Disabled labels and texts in the skin's dialogs sit on a pale or dark box of their own, picked to suit the system's grey text, which is light under Wine and dark on Windows. This looks patchy. A disabled text should read directly on the usual orange panel with no box, while a disabled edit keeps a visible field. High contrast behaves as it does now.

Today `DialogColours::Answer` treats every disabled child the same way. It picks `kPaleDisabledBackColour` or `kDarkDisabledBackColour` by measuring the brightness of `COLOR_GRAYTEXT`, then paints that as the control's background. That is why each disabled label ends up in its own box. The system's grey can't read well on a single panel colour on both Windows and Wine, so switching which panel sits behind it isn't enough. I'll have our own muted brown ink, `kDisabledTextColour`, carry the disabled look, pitched to read at 4:1 on the panel. Only a disabled Edit, checked by class name, keeps a pale field so it still looks like an input. Every other disabled control gets the plain `kDialogBackColour` brush.

The test already walks each control in both normal and high-contrast mode and checks a contrast of 4.5 or better for `IDC_SHOW_PICTURE` and 3.0 or better for the rest. I'll tighten it so that every control except `IDC_INTERVAL_EDIT` reports exactly the panel colour when high contrast is off, and black when it is on. The comment above the test should also say "no box".